When the agent is started with loader variables such as LD_PRELOAD, LD_AUDIT or LD_LIBRARY_PATH, or maps code from outside the system's library folders, whoever started it can forge its readings. The metrics output has no way of showing this. Scrapes should expose this as a gauge named brivane_agent_loader_altered, 1 or 0, so monitoring can alert on it.

Today metricFamilies always emits brivane_up and brivane_scrape_duration_seconds, then the readings and processes when a snapshot exists. Nothing says whether the agent that answered was tampered with through the loader. I am adding an optional<bool> parameter, agentLoaderAltered, defaulted to nullopt in the header so existing callers still compile. The gauge is emitted only when there is a snapshot and the client could actually look. An unknown state should not turn into a false 0, and without a snapshot only up and duration remain, as documented. The check itself belongs to the client, which probably inspects the peer process. The CLI reports it on standard error.

The help text should list the variables and say plainly why this matters. In the end-to-end tests, a preloaded agent should yield the gauge at 1 with the user label. A normal agent should show it at 0 alongside brivane_up 1. A unit test could also check that nullopt leaves the family out.